When the game is started through the pwe command, it should idle by waiting rather than polling. The tree's configuration says poll, so that is what the game does today. The command's choice should sit between the tree and the player's own file. A player who writes idle = poll in their file still gets polling. A player file that says nothing about idle leaves the command's choice in force. print-config must also say where the idle value came from, the tree, the player's file or the pwe command, so a player can see why the game behaves as it does.

Settings today come from two layers. The tree's file is selected first, and the player's file, when there is one, lies over it. The existing layering test shows that selecting the tree alone afterwards leaves nothing of the player's file behind. readUserConfig in the user-config code reports why a file could not be used. A packaged start has no place in this stack, so the command cannot say "wait" without overriding a player who asked for poll.

I want a middle layer built from a small table of package settings, turned into config text by a helper next to readUserConfig. It is applied only when the start is packaged. I prefer this to editing the shipped tree file, which would change the bare game too. I also prefer it to writing into the player's file, which would take the player's choice away. print-config then has to report each value's origin with a third label, "from the pwe command", beside the absolute tree path and the user path. That printing should live in the report code, probably taking the packaged flag so it can rebuild the same stack the game uses.

The test pins down four cases against a tree that says poll. The bare game prints "[display] idle = poll from" followed by the tree's absolute path, and does not wait. A packaged start with no player file prints "from the pwe command" and waits. A player file setting poll wins over the command and is named by its path. A player file that sets only something else, such as a sound volume, still leaves the command's wait in force. For each case the test captures printConfiguration's output in a temporary file and looks for the expected line. It also checks readConfig(config::idle) afterwards, so both the printed source and the setting actually in effect are verified, not just the report.